Blank input lines made only of tabs and spaces, or one very long run of spaces, are tested on their own in a separate bad-input test. They belong in the session table's unknown-commands case, next to the other blank and unrecognised commands. There they would be checked for the same error line plus empty line, without a second test that duplicates the coverage.

The session table entry UnknownCommandsGetTheErrorLineAndAnEmptyLine already sends "protover 2", "computer", an empty string, "x" and three spaces. It expects ERROR_LINE followed by an empty line for each. A separate BadInput test, BlankLinesGetTheErrorLine, sends a single space, 10000 spaces and "\t \t", then "ping 1", and expects the same pair for each blank line before "pong 1". Both tests check one behaviour. The single space is already covered by the three-space input in the session entry.

I am folding the two distinct cases into the session entry: "\t \t" and std::string(10000, ' '). That means two more ERROR_LINE/"" pairs in the expected output, seven in all, one per input. Then the standalone BadInput test can go. The trailing ping probably only marked the end of output in that test, and the session runner probably does not need it. The 10000-space line is worth keeping because it also exercises the long-line path. It should still produce exactly one error pair, not one per 127-character chunk.